The settings test suites (the aggregate/configuration/tariffs suite and the catalogues suite) depend on a private helper header of their own. It captures either the value or the error of an awaited service call, and it uses French names for the helpers and for the value and error fields. The rest of the shared test support uses English names and lives in one place. Any other suite that needs the same capture has to copy the header or reach into the settings tests. The capture should be a shared, English-named test support helper, and both settings suites should use it with no change in what they assert.

Both settings test files include `parametres_test_support.h`. From how it is used, it gives two things. `issue(...)` wraps a service coroutine so its result can be awaited later, which lets several calls start before any of them is awaited. `attendre(...)` awaits the call right away. Either way the result has a `valeur` optional and an `erreur` optional. The tests depend on that split. `l.valeur && !*l.valeur` checks that `lireConfig` produced a value that itself says "nothing read". `fin.erreur && !fin.erreur->isEmpty()` checks that a throwing `sauvegarderChambre` comes back as a non-empty message.

The problem is where this helper lives and how it is named, not what it does. The header is tied to the settings tests by its name and location, but nothing in it is specific to settings. The other support headers already sit under `support/`: `json_text.h`, `signed_in_session.h`, `test_clock.h`. They expose English names such as `jsonText`. Keeping a French, per-suite copy means the next suite that wants "value or error of an awaited task" either duplicates it or includes a settings file.

So I'm moving the capture into `support/outcome.h` and giving it an English vocabulary. The deferred form becomes `outcomeOf`, the immediate form becomes `awaitOutcome`, and the fields become `value` and `error`. I considered keeping the old names as aliases in the new header to shrink the edit. I'd rather not, because two vocabularies for the same thing is exactly the inconsistency I'm removing. I'm also not turning these into plain `QCoro::waitFor` calls with try/catch in each test. The malformed-aggregate test needs to start `getConfig`, `lireConfig`, `getUtilisateurs`, `getTypeChambres` and `getChambres` together, then see errors on four of them and a value on `getChambres` while the aggregate is fetched only once. That only reads cleanly with the deferred wrapper.

The behaviour has to carry over exactly. A thrown exception must land in `error` as text. That is what the room-save test compares against its expected message with `value_or(QString())`, and it is also why `value.has_value()` must equal `erreur.isEmpty()`. When the service already returns an optional, it must stay nested inside `value` and not be flattened. `lireConfig` relies on this, and so does `creerReservationSalle`, whose id is read with `value->value_or(0)`. The pool-tariff fallback also depends on it: after the fake server errors, `value` is still dereferenced to defaults, which means the service swallows that error instead of surfacing it. The helper must not change that either.

Besides the two settings suites, the old header probably needs deleting. Any build listing that names it will need a look. Other suites may also include it and should be checked before it goes. Each test keeps its own local variable names such as `erreur` and `lue`. Only the helper calls and field accesses change.

No new assertions are needed. The existing tests are what should pin this down, and they should pass unchanged in meaning. One test checks that the aggregate request is counted once across several deferred outcomes. Another checks that `getChambres` yields one room while the other aggregate readers report errors. Others check that the room save and conference booking report the server's message or an empty error, and that the pool tariffs fall back to defaults. If any of them starts failing, the new helper differs from the old one and the difference should be fixed there.